Writing a channel image to the radio gives no assurance today. The program reports "Write complete", but it never checks that the radio holds the bytes that were sent. There is no copy kept of what was read or written, so a bad write or a careless edit cannot be rolled back. The user also has no way to see how two memories differ.

Wanted: an optional check after a write that reads the radio back and reports the mismatches. Each read and write should keep a backup, with a window to browse and reopen backups, and there should be a way to compare the open data with a file. Every message must appear in both Chinese and English, like the rest of the program.

This file is the table of bilingual strings. Each BiText holds a Chinese and an English text, and %1 and %2 are filled in at the call site. For cloning it now has the status lines for a finished or stopped read or write, and the clone window's prefix, done and timeout texts. statusWriteDone says "Write complete" whether or not the radio really took the bytes. Nothing here can describe a verify, a backup or a difference, so the new features in the clone window, the main window and the CLI need their words added first.

For the clone window I need a label for the "Verify after writing" checkbox. Only a write shows it, and it starts checked. I also need a caption and a progress prefix for the read-back, written to match the existing clonePrefixWrite style. Then come pass and fail messages, a "... and %1 more" line for the differences the message box does not list, and a "Written, but not verified" note for a write the user did not verify. The clone window names only a fixed number of differences and counts the rest, so verifyMore takes the count as its one argument. The main window's status bar also needs its own statusVerifyFailed next to statusWriteStopped. That way a failed verify is not mistaken for a failed write. The bytes were sent, but the radio holds something else.

The backup texts are a saved notice and a not-saved notice, each with a %1 for the path or the error. The backups window needs a caption, a folder line, four column headers for date and time, read or write, channel count and band, and the words "read" and "write" for the second column. It also needs Open, Open Folder and Close buttons and an empty-list message. I keep backupsHeader as an array of four, because a header is built by index. Mnemonics follow the house pattern: the Chinese text carries "(&B)" after the word, and the English puts the & inside the word.

I build differences from parts instead of one string per case, because the same diff code serves three callers. diffLine joins a "what" with "the two values". The "what" is a channel, a channel field or a raw address given in hex, with fixed words for empty, on and off. The values sentence depends on which memories are compared: a plain arrow for file-to-file diff, "wrote X, radio has Y" for a verify, "file has X, radio has Y" for verify against a file, and "now X, file has Y" for Compare with. Splitting it this way keeps the direction readable in each context and keeps the diff code from carrying knowledge of its caller. The other way would be a single generic "A vs B" format, but then the user could not tell which side is the radio.

Some things I leave alone. The existing strings stay as they are, including their spelling in the clone prefixes. The English of sidesDiff is the same in both languages because an arrow needs no translation. Addresses in diffAddress are written as hex digits after a literal 0x, so the caller must format the number in hex with no prefix of its own.

The tests mostly drive the CLI, whose messages are English in its own help texts. For the GUI side, a test should check that a verify against a corrupting virtual radio produces the failure text, lists the differences up to the cap, and adds the "more" line with the correct remainder. It should also check that a write with the box unchecked reports not-verified rather than passed.